The results page's popup menu cannot save the search results to a file. Users want a "Save results as" command that writes the current results out. It should be available only when there are results and no save is already running. Saving should run without blocking the page, and the page should be able to report whether a save is in progress.

Today the page owns a ResultsSorter that runs in the background. threadEnded hands every ending thread to the sorter when there is a model and throws away the exit code. The command switch has no case for saving results. I want saving to follow the same pattern as sorting: a member object owns the saving thread and exposes isSaving(). The page then forwards the command to a private saveResults helper and asks the saver about state.

That means the header needs the saver's include, a saver_ member next to sorter_, an isSaving() accessor beside isSorting(), and the declaration for saveResults. In the source, threadEnded has to route a finished thread to the saver only when the sorter does not claim it. That probably requires the sorter's threadEnded to return whether the thread was its own. The exit code also has to reach the saver now. The popup should disable the save item when there are no rows or a save is running. Tests should check that routing and that enable rule.